The test sources don't follow the project's agreed formatting. Function and constructor bodies open their braces on a separate line, trailing comments sit two spaces after the code instead of one, and a few lines run past the column limit that other files keep to. The mismatch adds noise to every review and makes real edits harder to pick out. I want the test files, starting with the kick button tests, brought in line with the project's formatter settings. Behaviour must not change: every test should keep the same name, the same expectations and the same results.

Right now the kick button test file puts the opening brace of the ListUp fixture constructor, of its frameOffset helper and of each TEST_F and TEST body on a line of its own. Trailing comments such as "enters", "leaves" and "the release is silent" are separated from their statements by two spaces. The other test files are in the same state: the menu package, power button and pre-delay slider tests mix this brace placement with their class braces, which already sit on the same line. Nothing here is broken. The problem is only that the files disagree with the formatter configuration, so each formatter run produces unrelated churn.

The obvious way out is to run the formatter over all the test sources at once and accept what it gives. Hand-editing only the braces would leave the comment spacing and the long lines out of step, and we would be back here later. In this file that means attached braces on function definitions and a single space before trailing comments. The other files also show the column limit at work. The long ternary in catcherRects is split across two lines, and the range-for over Case values in the slider test is broken after the colon. I'll let the tool decide those wraps rather than choose them by hand.

Edge cases are the formatter making semantic changes. That shouldn't happen with braces and whitespace, but I'll check that no macro argument, initialiser list or string literal is touched. The constructor's calls to new KVSKickButton and container.addControl, the EXPECT_EQ values and the comment texts must be identical after the run. One-line inline members like listener() are already fine and should stay on one line. I also need to make sure the formatter version everyone uses gives the same output, otherwise the churn just moves to the next contributor.

No new tests are needed, since the existing suite is the check. Every test should build and pass exactly as before, and the names ListUp, Power, MenuPackage, PreDelaySlider and the KVSKickButton case should be unchanged. Running the formatter a second time should produce nothing, which confirms the files have settled.